When a flattened fill is rasterized, the raster grid comes from the first picture that is larger than one pixel, not from the finest one. Pictures far finer than the gradient resolution also keep their full grid, which makes the output needlessly large. Writers also have no way to tell whether a tile holds continuous-tone pixels that could safely be compressed lossily. The grid should follow the finest picture, be coarsened toward the gradient resolution when nothing needs more, and the tile should say whether it is continuous tone.

Today FindPicture returns the first picture bigger than a pixel that it meets, so a coarse picture listed first decides the grid even when a finer one shares the fill. That loses detail in the finer picture. The grid is also only ever made finer by a whole factor, never coarser. So a 288 ppi picture under a 144 ppi gradient resolution is rasterized at 288 ppi for nothing. I will rank the pictures by EffectiveResolution and keep the first of equals. Tiny pictures stay the fallback. Where the picture is finer than the gradient resolution and no shading needs more, I will scale each axis down separately so it is no finer than the limit, with at least one pixel per axis.

RasterGeometry gets a flag that is true when the fill holds a picture or a shading. ImageTile passes it to the BufferedPictureSource before sharing it, so a writer can choose lossy compression. Flat artwork alone must stay false, since it may hold sharp edges. The tests should pin down three things: the coarsened 200×100 grid with the flag set, the 40-pixel picture winning over a 10-pixel one, and the flag staying false for flat fills.